Several test suites build VFA packs by hand. Each one calls the pack writer, checks the error, and writes the bytes into the temporary game folder. The file-system tests, the file-utils size test and the game folder's own mount helper all repeat this. Pack-writing should live in one place in the shared test game folder, with options and nested relative paths supported, so the suites stop repeating it.

Today GameFolder::MountPack builds a pack with tools::BuildVfaPack, always with default options and with packName as the pack's key. It turns the bytes into a string, writes them through dir_, then mounts. FileSystemTest::WritePack does the same work, but it takes options and uses only the leaf of a relative path as the key. FileUtilsTest repeats it inline for DATA.VFA with options.pack set. I want one const GameFolder::WritePack(relative, members, options) that returns an AssertionResult. Callers can then wrap it in ASSERT_TRUE and still see the build error in the failure message. Returning a result fits better than asserting inside the helper, because MountPack has to stop early and hand the failure up to its caller.

The key follows the fixture's existing rule: it is the leaf of the relative path, so a pack written under a subfolder is still keyed by its own name. For MountPack's flat names, the leaf equals packName, so its behaviour doesn't change. dir_.WriteFile has to accept the byte vector directly, so the string conversion can go. WritePack uses std::filesystem, so the file now needs <filesystem>. Afterwards I will remove the includes the callers no longer need. Tests should show that a nested relative path still mounts by its leaf, and that options such as pack = true still produce correct member sizes.